The host folder has grown into one flat directory that mixes plug-in hosting, WAV handling, pictures, file helpers and measurement code. Group it into topic subfolders so each part is easier to find and maintain. Every user of these headers, tests included, has to keep building.

Everything in the host program sits directly under host/: ChunkFile, ModuleMachine, PluginHost and PresetFile next to WavFile, WavReader, WavWriter, BmpFile and FileBytes. The measurement code (AudioReport, Loudness, TruePeak, GainReport) and ProgramFolder sit there too. I am sorting these into hosting/, wav/, pictures/ and files/ under host/. Measurement moves to a top-level measure/ folder, where AudioReport becomes PeakLevels, and ProgramFolder moves to platform/. HostOptions, OutputPaths, SettingsReport, RenderJob, RenderReport and DemoSignal stay where they are, so their include paths do not change. This test file pulls in the moved headers, so its includes have to follow.

The test helper WavBuilder moves into tests/host/wav/ to mirror the new layout. The core test's freshBlock helper and its chunk-file tests are leaving the core test. freshBlock probably goes into a shared HostTestData header, which this file now also includes. The build scripts and every other includer, the fuzzer among them, still need a look so that no old path is left. Nothing should change in behaviour, so the existing tests passing unchanged is the check.